When a source test fails in the edit-source dialog, the "书源异常" message is now a series of time-stamped lines: a stamped line naming the source comes first, and only then the error. The test for the button that uses the form's values still expects the text to start with "无效的书源URL.". It should accept the new format and still check that the invalid-URL error is reported.

In testButtonUsesTheFormsValues the check is that Prompts.Messages[0].Text starts with "无效的书源URL.". The test run's log now stamps each line with a time in square brackets. The dialogs test shows that the first line names the source as the form has it, for example "测试书源: 甲 -". So the error is no longer at the start of the text, and a startsWith check can never pass. The rest of the test, including the title "书源异常", stays as it is.

I could copy the full regular expression from the dialogs test, but that test already pins down the exact layout: the stamp pattern, the leading source line and the \r\n endings. Here I only need to know that the invalid-URL error came through as a stamped line. So I check that the text contains "] 无效的书源URL.", and the closing bracket ties the error to a stamp. I use QVERIFY2 with the text as the message, so that a failure shows what the box actually said.